The export_logs and export_within declarations in this header are wrapped in a hand-aligned style whose continuation lines don't match the project's formatter. Other files in the project carry the same kind of drift. Reformat them so the formatter check is clean and future diffs aren't cluttered by whitespace noise.

Today the header declares export_logs and export_within with the parameters after the first one pushed to the right on each following line. The column does not line up with the opening parenthesis, so the layout matches neither hand alignment nor what the formatter emits. The matching definitions use the same odd wrapping. Elsewhere the formatter wants the same thing: break after the opening parenthesis and indent the parameters by four spaces, as spawn_watch_within also needs. It wants include groups sorted too, and one-line case/return pairs split.

I'm only rewrapping whitespace. Signatures, return types and parameter order stay exactly the same, so callers and the definitions still match and nothing links differently. I'll run the formatter over the whole tree rather than hand-edit this one file, so the declaration and definition end up identical in shape. No new tests apply. The existing build and test suite passing, plus a clean formatter check, is the pin.